When a module run fails partway, through an exception from announcing the plan or from processing a block, the hosted module keeps pointing its output and stream pins at the caller's arrays. Those arrays may be freed once the call unwinds, so any later use of the module could touch memory it no longer owns. The module should give up those addresses however the run ends, whether it finishes normally or throws.

Right now ModuleRun::run calls announce, loops processBlock over the frames in chunks of at most block, and only then walks plan.outputs and plan.streams. For each slot that hasVariable it re-points the pin at the module's own buffer through hosted.setPinBlock(slot, hosted.block(slot).data()). That cleanup sits after the loop, so an exception from announce or processBlock skips it and the caller's pointers stay installed. The existing comment already states the rule that the module must not keep the caller's addresses beyond the run. The code just fails to enforce it on the error path.

I'll move the reset into a local lambda and call it from a catch (...) that rethrows, then call it once more after a normal finish. An RAII guard would also work, but the lambda with try/catch is short and keeps the order of events obvious. It has to check module for nullptr, because a failure could leave no live module to re-point. That depends on whether something on the failure path can clear module, which I still need to check. The reset itself should not throw while a rethrow is pending, and setPinBlock is probably harmless in that respect, but I should confirm. A test should make processBlock (or announce) throw and then check that every variable output and stream pin points back at the module's own block rather than the caller's array. A second case should check that a normal run still ends with the same reset.